The memory estimate for a real Vol08 copy onto in-memory file systems (tmpfs) is wrong. Only the first include folder's file system counts. File sizes are not rounded to the pages the kernel actually holds. The estimate should reflect every target folder so runs are neither refused nor allowed wrongly.

Today a real run checks only the first trimmed include folder with `plat::FsKindAt`. If that folder is not on tmpfs, the kernel share is zero, even when later folders are. If it is on tmpfs, the whole run is charged. Each file is costed as `c.FileSizeToCopy` bytes plus one `kPageBytes` per file. That overcharges an empty file, which holds no page. It also miscounts a file that ends partway through a page and ignores the nodes that index a large file's pages. So I am replacing that formula rather than tweaking the flag on the first folder. The new cost is each structure file's pages, one per 4 KiB begun, plus index nodes of 64 pages. The sum over `state.Vol08StructureFileSizes` is multiplied by `mains`, because every main folder gets the structure's files.

`InMemoryWeight` takes the whole list and charges the share of named folders that are in memory. It skips blank lines and reads a repeated adjacent folder only once. An empty list gives zero, so the old emptiness guard can go. The same signature change reaches Vol10, the creation frame (which takes an items list pointer instead of `basePerItem`), and Vol04. A test should pin the page rounding, the index-node levels, and a mixed tmpfs and disk list.